Indexing a document writes tokens into an array sized from the assumption that each token plus its following white space takes at least two bytes. If the tokenizer ever yields more tokens than that bound, the writes run past the array. Adding a document must stay correct even then.

Today `add_document` grows `st.tokens` to at least `text.size() / 2 + 1` and takes a const raw pointer to its data. The loop then writes `tokens[n_tokens++]` with no check against the size. That is fine as long as `for_each_token` never produces more tokens than the bound. But the bound depends on how tokens are split. If the tokenizer ever emits single-byte tokens without separators, or splits text in a way that breaks the two-byte assumption, the loop writes out of bounds with nothing to stop it. I'd rather the array stay sized once up front, so the common path is unchanged, and the loop gets a cheap guard.

The guard is marked unlikely. When `n_tokens` reaches `st.tokens.size()`, it doubles the vector and reloads the pointer, so `tokens` can no longer be const. Doubling is safe because `most_tokens` is at least 1. I still need to check that nothing else keeps the old data pointer across a resize. A test should feed text that yields more tokens than half its length, if the tokenizer allows it, and check that all of them are counted.